When a page form is printed, a table whose picture holds fewer rows than the table has loses rows on paper. The printout shows just the window the scroll bar currently shows; rows above and below it never reach the paper. The strip-load table on page 4 and the slip-surface list of a long search are both affected. A printout should hold every row, starting at the first whatever the scroll position. Rows that do not fit should continue at the same place on further sheets of that page, with header and footer and a note saying which page it continues.

Today DRUCKEN in Seitenform draws the header and footer with KOPFFUSS(1), calls BILD once for each printed picture, and then ends the document. A table picture is drawn through Tabellenbild::bloecke. There TABELLE(rumpf, 1) lays out only as many rows as the picture's height allows, starting where the screen is scrolled. The printer also keeps a single list of draw operations, so one printed page is one sheet and nothing can spill over. The loss of rows therefore has two causes: nothing records where a table stopped, and nothing can put the rest onto another sheet.

I am leaving the picture sizes alone. The form layout is fixed, so growing a picture would push the others around. Instead I am making a page span several sheets. The printer gains NewPage, and EndDoc sends every sheet, to the printer or into the PDF, in order. After the body is drawn on a printer, Tabellenbild notes the next row to draw, meaning the row after ELZ, but only when ELZ is below the last row. Seitenform learns which pictures are tables through a virtual tabellenbild(nr) that returns nullptr by default. Forms with tables override it, so forms without tables behave as before.

After the first sheet, DRUCKEN loops. It drops every table that has no rows left, stops when none remain, and otherwise starts a new sheet. On that sheet it draws the header and footer again, then a continuation note "Fortsetzung von Seite" plus SEITE_, then lets each remaining table continue from its stored row. A table that has already finished leaves its place empty instead of being drawn again. Any failing step kills the document and returns, the same as the existing EndDoc path.

The loop must not run forever. If a table cannot show even one row (ELZ below EEZ), the continuation row is not set, so the table counts as finished. The stored row is reset at the start of every bloecke call. It is also reset when the table is cleared, which is why the three-field reset in tabellenbildAnlegen becomes a leeren() that also clears the continuation, so a stale value cannot survive a rebuild. Printing starts at row 0 through printFrom(0). That probably leaves the screen's scroll state as it was, and a test should confirm it.

The note sits just above the highest picture: the minimum over the pictures of their top converted to millimetres plus YDO. It is right-aligned at the sheet width minus the header margin, so I am naming that margin kRand and using it in KOPFFUSS as well. The pixel-to-millimetre conversion now appears in several places, so I am putting it in a millimeter helper. A small schichtname helper comes along too, probably for a subclass's table; that still needs a look.

Tests should pin down the following. With 15 strips, the PDF has two pages and all 15 rows appear in order across the sheets, matching the database values. Pictures 30 and 31 are empty on the second sheet, and that sheet carries the continuation note, the title and the footer "4/4". EEZ is still 3 afterwards. A 30-sample search should give three sheets of at most 12 rows each, with every row present in order.